When a camera drops out, its output file keeps showing the last real picture, and nothing tells a viewer that the feed is gone. Users want an option on each camera's Configure page to put the alternative picture in the output while the camera is lost. The live picture should return when frames come back, and the choice should be saved with the camera's other settings.

The Configure page already offers an alternative picture for dark, light or set hours. It builds those controls with Make, places them in groupGrid and ties them to TCameraChannel fields through BindCheck and BindSpin. When the source is lost, the snapshot cycle calls NoNewFrame and leaves the old output in place. I'm adding a checkbox, "when the camera is lost", bound to a new channel flag AlternativeWhenLost. I'm keeping it separate from cbLight rather than adding a fourth radio choice beside rbDark, rbLight and rbTimes. Those radios pick when the alternative replaces a working feed, while loss is an independent condition, so the user should be able to have both. I place the checkbox on row 3 of groupGrid, below the row where the threshold and the hours group take turns.

The rest has to follow. The header needs the member, the settings table needs a "WhenLost" key listed after the existing keys, and FormCreate must untick the box when the alternative file is missing, the same way it does for cbLight. The controller needs a SourceLost hook and a countdown text for the lost case. The cycle should take the lost path only when the grab fails, the source is active and the source reports lost. Tests should cover three things: ticking the box without setting UseAlternative, the output returning to the live picture once frames resume, and the last real picture staying in place when the box is unticked.